With a 1080p door unit the picture buffer fills its 10 MiB before it reaches its 3-second age window. It then drops the oldest pictures, so a visit loses the early seconds before the ring. Large pictures should instead be kept more sparsely across the whole window, with every slot before a ring still getting a picture near its end, and the time held should shrink only after that.

Right now the buffer keeps pictures from a little over 3 s behind the newest one, capped at kMaxBytes (10 MiB). When the bytes run out it simply holds less time. The old test shows this: with 900 KiB pictures the count is kMaxBytes / kLarge, and those are all recent pictures. For a visit that wants twelve slots before the ring, most of the slots then come up empty. I'll handle the byte limit in two stages. First, thin out the pictures inside slots, keeping one close to each slot's end. Only when there's nothing left to thin do I drop the oldest. That takes two private helpers. Thinnable(next) finds a picture that can go, given the incoming time. Drop(p) erases it and keeps bytes_ in step. Dropping every other picture would be simpler, but it can't promise anything per slot.

The header comment has to say the new order. The test should pin down that after 5 s of 300 KiB pictures all 12 slots are covered, with each chosen picture within 125 ms of its slot's end. At 900 KiB it should be at least 10 slots within 250 ms. Bytes and Count must still respect kMaxBytes. A picture larger than the whole buffer is still refused and leaves the held pictures untouched.